When the SVG chart is sent to /dev/stdout, or to the same file that standard output is redirected to, the chart should go out with the rest of the output. Today it replaces that file and clobbers the records already written. Only "-" gets this behaviour now.

Right now `run` writes the records, flushes them, and builds the SVG. If `options.svg_file` is exactly "-", it appends the SVG to `output`. Any other name falls through to writing a separate file, and the comment says that file is put in place only after everything else is written. So a name like /dev/stdout, or the very file the shell redirected output into, gets treated as a separate target. Replacing it throws away what `output` just wrote, or fights with it. Comparing strings can't catch this, because the same file has many names. I'll add a platform helper that compares identity: device and inode from stat/fstat of stdout on POSIX, and volume serial plus file index on Windows. On Windows, pipes and consoles have neither, so they never count as the same file.

When the helper says the file is stdout, `run` writes the SVG into `output` exactly as it does for "-". A missing path makes stat or the open fail, which yields false, so normal file creation is unchanged. The header comment in `run` needs updating too. Tests should check two cases. First, with stdout redirected to a file and `svg_file` naming that file, the file holds both the records and the SVG. Second, an unrelated path is still replaced as before.